The test for whether a colour's channels all lie within 0..1 is written out in full in two places. One is the colour setter's structure-change check for spheres and cylinders, the other is the impostor suitability check. If they ever disagree, a bright colour would be handled inconsistently. I want a single shared definition that both use.

Right now rmPrimitiveSetColor4D has a `bright` lambda that uses std::any_of with the negated channel test. Rm_impostors::suits builds `plain_colours` from std::all_of with the same eight comparisons written out a second time. Both ask the same question: is every channel of the colour, alpha included, between 0.0f and 1.0f inclusive? I'll put that predicate in the header beside RMnode as an inline function, rm_plain_colour, taking a const RMcolor4D&. The header fits because both call sites probably already include it for RMcolor4D and RMprimitive.

`bright` then becomes "not all plain", which is logically the same as the old any_of over the negation, NaN included. A NaN fails every comparison, so it counts as not plain in both places. An empty range gives false from `bright` and true from `plain_colours`, as before. A test should check exactly 0 and 1 as plain, slightly beyond 1 or below 0 as bright, alpha out of range, and NaN. It should also confirm impostors still refuse a bright colour.